The SQL builders for stock accounting entries format their literals (dates, codes, text) without knowing which database connection the statement will run on. Literal formatting should follow the actual connection, so statements are correct for whatever backend the entries are written to.

Today SentenciaInsertAsiento and SentenciaSumaAsiento take only the entry header and the line. Inside, the helpers that quote dates, codes and text (FechaSQL, CodigoSQL, TextoSQL) are called without a connection. That means they probably fall back on some fixed or global formatting. The project-wide move is to give those formatters a ClsConexion, as the neighbouring headers show: ConsultaNovedadesEquipo, SentenciaListaConIVA and CondicionDocumento all gain a leading const ClsConexion& parameter. So these two declarations gain one too.

I keep the builders free functions that take the connection. I don't make them members of AsientoStockAlmacen, which already holds conexion_. Free functions stay testable as plain string builders. The private helpers (FechaAsiento, UnidadNegocio, the caja literal, CondicionLinea) need the connection threaded through as well, and every caller has to pass it. The bare Null business unit and the empty-caja NULL keep their current special handling. A test should build both statements against a given connection and pin the exact literal forms, including the NULL cases and the four-wide codes.